A long recursive scan with its output redirected to a file gives no sign of life while it runs. The user cannot tell whether it is stuck or how far it has got. When standard error is a terminal and the output goes elsewhere, the scan should show how far it has got, and remove that display at the end. Pipes, and terminals showing the output, must stay untouched.

Today every scan writes its objects to standard output and nothing to standard error while it runs, so `--json -r` into a file is silent until it ends. I want the progress display to be a redrawn line on standard error: a carriage return, an erase-to-end-of-line, the object count, and a shortened path. It should appear only when stderr is a terminal and stdout is not. If stdout is the terminal, the output already shows progress, and a line drawn between its lines would break them. On a pipe, nothing may be written, so every existing test and script keeps clean stderr. Redraws should be rate-limited so the drawing does not slow the scan. The line must be cleared when the output is destroyed and also before ending by a signal. Otherwise the shell prompt lands on a stale line.

To test this, I run the binary through /bin/sh under a pseudo-terminal with stdout redirected to a file, over 100 files plus their directory. Stderr should start with the first draw, "\r\x1b[K1 objects some", and end with the clearing "\r\x1b[K". The file output should still end with the complete trailer, with 101 objects written.